When calibration fails, the program still prints "Calibration Completed" and records the run as completed in the status file. Only the exit code shows the failure. A failed calibration should be recorded as a failure, with its reason, so front ends reading the status file see what went wrong.

Today `main` takes an int back from `create4c`. It always prints "Calibration Completed", always calls `reportRunCompleted`, and then returns that int. The driver has no way to hand its failure reason to `main`. It probably relied on `reportFailure` to write the status file itself, or on `noteRunLine`/`lastRunLine`, which kept its last printed line for a front end. Whatever the driver wrote, `main` then overwrote it with a completion. I want `create4c` to return an outcome carrying a status and a reason. On failure, `main` goes through `failRun`, the same path the out-of-memory handler uses, and on success it returns `outcome.status`.

With the reason flowing through the return value, `reportFailure`, `noteRunLine` and `lastRunLine` lose their purpose, so I drop them along with `g_lastLine` and its mutex. I still need to check that no other caller uses them. I pass `true` to `failRun` where the out-of-memory path passes `false`, so I must confirm what that flag means here. A test should pin down that a failing calibration gives a nonzero exit, a failure line with the reason, and no completion message, and that success still returns the driver's status.